A named pipe dropped into the artwork download folder as a .png makes the artwork decoder hang forever when Qt opens it. A symlink to a device can be read without end. Decoding should return no image for such entries, just as it does for missing or broken files, and never block the caller.

Today QtArtworkDecoder::decode hands the path to QFile and lets QImageReader pull from it. Opening a FIFO that no one writes to blocks in open() indefinitely. A link to /dev/zero gives bytes that never end. Checking the file type myself before QFile opens it would leave a gap between the check and the open. So I'd rather read the bytes through PosixFileSystem().readFile, which accepts only a regular file and takes a size cap. I'll cap at 16 MB, far above our pictures or downloads. Any std::system_error means nullptr, the same as the missing case. The bytes then go into a QBuffer for the PNG reader, so the format check stays as it is.

The Info.json reader has the same QFile pattern, so it moves to the same helper. Its server test gets a pipe case and a /dev/zero case. In the decoder test I'll add a mkfifo'd pipe.png and a zero.png symlink to /dev/zero. Both must come back nullptr without hanging, and mkfifo needs sys/stat.h.